When the launcher writes a file atomically, it opens `<path>.tmp` for writing and empties it. If a link or hard link is sitting at that name, the write lands on whatever file the link names, and that file gets emptied and overwritten. The launcher should only ever write to its own temporary file. Any link found there is discarded, and the file the link names is left untouched.

Today `writeFileAtomic` calls `openFile(tmp, "wb")`, which is plain fopen. That follows a symbolic link, and with a hard link it truncates the one shared file, so the bytes end up in a file that does not belong to us. The rename over `path` already replaces a link at `path` itself, so only the temporary name needs care. I'll use the new `openOwnFile`. It refuses to write or empty anything when the name or the opened handle turns out to be a link, and it reports that through `*linked`. When that happens I remove the link with `removeFile`, which deletes the link and not its target, then try `openOwnFile` once more. A second refusal gives `false`, so the previous file stays intact. I'm not falling back to `openFile`, because that would bring back the follow-through.

While I'm in this file, I'm also splitting `passesThroughLink` into a thin wrapper over a new `linkOnPath`. That function returns the first component that is a link, so callers can name it. Tests should cover three cases. A symlink at `.tmp` and a hard-linked `.tmp` must both leave their targets unchanged while `path` gets the new bytes. And `linkOnPath` must return the leading prefix as it was given, or an empty string when there is no link.